When a file opens, the project tree selects its first node, the quarter, without a mouse click, but the quarter's attribute editor stays empty. It should be filled exactly as a real click would fill it, so the user sees the quarter's data immediately.

Calling app().hooks.clickTreeNode with an empty key already makes the first node current: tree().SelectedItem() equals tree().nodes().at(0).key. That selection probably only moves the tree's current item and skips the node-click path. That path writes the previous object, clears the editor, shows the right form and reads the next object. So nothing reaches the attribute panel. Rather than add a separate "load the quarter" call beside the selection, I want the selection made without the mouse to go through the same handling a click gets. This keeps one place for the write, clear, show and read sequence. A related case probably needs checking too: once the quarter is selected this way, the first real click on a parcel should still fill the metrics grid. A guard that treats the node as already shown must not swallow that click.

For the test, I attach a RecordingParts panel through tree().setAttributePanel and set app().flagSemVisible, since reads presumably happen only when the editor is visible. After clickTreeNode(QString()), the recorded parts should contain "read quarter", and the selected item should still be the first node. Afterwards I detach the panel so later tests don't write into a destroyed recorder.